When the bench process is killed outright or its stdout reader vanishes, member runs lose their record because only the bench writes the runs file. Members should still end cleanly and their runs should still be recorded. The bench should also refuse to start at all rather than launching only some of its members.

Today MemberArgs passes each member its folder, prompt mode, trace path and coder, but not the record path. A member in ModeRecover prints its record line behind kBenchMark and flushes stdout, relying on the bench to append it. If the bench was SIGKILLed, that line goes nowhere and the run vanishes from the file. The fix I want is for members to fall back to appending the record themselves when the flush to the bench fails. For that they need the path, so when o.record is set I forward it as --record. The bench stays the sole writer while it lives. I will note this in a comment where the argument is built, because a member uses it only in that fallback.

Separately, ModeBench should make room for every member's pipes up front through MakeRoomForMembers. If it cannot, it prints the refusal and returns kExitOther before starting anyone, instead of failing members one at a time. A test should SIGKILL a two-port bench mid-run. It should check that each member ends and restores its line's termios, that the trace shows the SIGHUP interruption, and that the record file holds each port's record with exit_status 129.